In the invoice line entry dialog, the goods drop-down is no wider than the field. Long entries get cut off, and the trailing "-<ID>" that tells goods of the same name apart is often lost. The list that drops down should show every entry whole, up to the width of the screen, while the field itself keeps its size. Saving a line also takes the goods name by cutting the shown text at the first "{". A catalogue name that contains "{" is therefore stored truncated. The stored name should be the catalogue name, whole.

Today the combo box m_name is filled from m_entries, and each entry is built by goodsEntryText. Its popup uses the combo's own width, so long entries are elided. In save(), goodsName comes from currentText().section('{', 0, 0). This assumes the display text is the name, then a "{", then details. That fails for any name that itself holds "{". The combo's rows are built one to one from m_goods in order, so the current index already identifies the goods.

For the popup, I would not widen the field. The form layout should stay as it is. Instead, after setting the string list, I measure each entry with the view's font metrics and take the widest. I add the view's frame on both sides, the style's scroll-bar extent, and a few average characters of slack. I clamp the result to the available width of the combo's screen, when it has one, and set that as the view's minimum width. I also turn off text elision, so an entry as wide as the screen is clipped rather than shown with "…" over the ID. This goes in a small private helper declared in the header. I call it only once, in the constructor, because the entries are fixed there.

For the name, I read m_goods.at(currentIndex()).name. I guard the index, because -1 (empty catalogue) or out of range falls back to an empty string. Tests should pin down three things: a name containing "{" is saved whole, the popup view's minimum width covers the longest entry's advance, and that width never exceeds the screen's available width.